Converting a single-byte or double-byte code page to UTF-8 currently goes through UTF-16 units one character at a time, with UTF-8 encoding done for every unit. This path should be faster. The output must stay byte-for-byte the same, including how the unit 0 is dropped and how dropped bytes are counted.

Today the direct page-to-UTF-8 path calls decodePage with a Utf8Sink. For each byte or pair it looks up a UTF-16 unit in the DirectDecodeTable. Then the sink branches on the unit's range to write one, two or three bytes, and it drops a unit 0 while adding 2 to dropped. Bytes with no mapping count as dropped too. All of that branching runs per character, even though the table is fixed. I want to store a precomputed UTF-8 form next to single and pairs in the table. Each form packs a present flag, a length in two bits at bit 24, the bytes from the low byte up, and a flag for the zero unit. The writer can then copy four bytes and advance by the length.

I only build these forms in finishDecode when yieldsSurrogates is false. That matches convertDirect, which already refuses surrogate tables. An entry of 0 means "no mapping", so the zero unit needs the present flag to stay distinct from that. The loop also has to keep the ASCII word fast path, still breaking on high bits or a zero byte. It must also not read a pair past the last byte. Storing four bytes when fewer count means the output buffer needs slack, which kUtf8PerByte probably covers, but I should check that. Tests should compare against the UTF-16 road for mapped, unmapped, zero and two-byte codes, including a lead byte at the very end of the input, and check the dropped counts.